Loading and saving the game do not hold up against odd or hostile files. When save.dat cannot be opened, the player learns nothing about why. If a pipe sits at save.dat, a load can hang forever. Door records in a save are trusted as they stand, so a crafted or damaged file can place doors off the map, stack several on one door, or flood the game with thousands of them.

The wanted behaviour is this. Every refusal to load or save names its reason. A load never blocks. Only the map's own split doors come back from a save, each one at most once, and a warning reports how many records were skipped.

A load today opens save.dat and reports any failure with a single fixed line, "Couldn't open save.dat for reading". That line is the same whether the file is missing, is a folder, or is a link to nothing. A save reports "Couldn't open save.dat for writing" just as bluntly. The ReplaceFile helper is what makes the save whole-or-nothing. It writes a new file beside the old one and renames it over the target. Judging by the old test, the new file no longer goes under the fixed name it once had, save.dat.tmp, yet the test has to plant every kind of thing under that name to show it is left alone. I want to move those cases into a dedicated ReplaceFile test file. There, ReplaceFile takes a ReplaceWhat mode and the names it tries can be fed in by the test. The save test can then keep only what concerns save.dat itself: a symlink or hard link there is replaced by a regular file with one link, the outside file is untouched, and the folder holds only the two maps and save.dat.

On the read side, the messages should carry the reason in parentheses. The reasons are "it cannot be opened: " followed by the system's error text, "it is not a regular file", and "it is a link to a file that is not there". The config loader already says the same things, so the wording matches across the game. The hang is the harder part. Checking the type by name and then opening is not enough, because another process can rename a pipe into place between the two steps. My plan is probably to open without blocking and then examine what was actually opened. I'll test this by racing a thread that swaps a pipe and a good save in and out, over and over, while 300 loads run under a 60-second deadline. Each load must either succeed or refuse, and the swapper must have made at least one swap.

Door records are the other gap. The loader currently builds a Door_Split from most records. In the damaged-records test that gave five doors, including one at x = 1e30. Bounds checks alone would not be enough, because duplicates on a real door and records standing on the floor would still turn into doors. A cap on the count would still let in doors that are wrong. So I'll accept a record only if its first cell is a split door of the map that no earlier record has already claimed. Everything else is skipped and counted, and the count goes to standard output as "[WARNING] save.dat: N door records without a split door of their own on the map were skipped".

For that, the fixtures need a real split door. In both SaveGameTest and SaveThingsTest I'll set level1 cell (5, 2) to hi = 5.

The damaged-records test will grow to eleven records. Among them are a second record on the door, one lying across it, one on its second cell, one on the hidden door, and one on the floor. The test should check the warning and that list_doors ends up as the split door at x = 5, open and with open at 0, followed by the hidden door of type 1. A second test should put forty thousand extra records into a real save, half of them copies of the map's door and half at the player's position. The load must still yield two doors, with the first record's open of 0.45f kept. The records after the doors, the pickups, must still be read as usual.

The logs get a similar treatment elsewhere. A failed write to game.log or Exception.log is reported once, and reported again only after some write in between has worked. The config loader gets matching cases, including a pipe, a device, a link to itself, an overlong name, and a sparse gigabyte file.